Transcript text is always set in whatever the platform reports as its general and fixed system fonts, and those fonts are captured once, the first time anything is rendered. A document cannot be rendered in different typefaces. A transcript built somewhere else, such as in a test or under another configuration, inherits the process-wide choice. Every piece of rendered text should take its typefaces from the document it is being rendered into, at the same sizes and weights as today. That way the typeface is settled per document, and it can be checked.

Today TranscriptStyle::systemFont copies a function-local static taken from QFontDatabase::systemFont(GeneralFont), then sets the point size and weight. monospacedFont does the same with a static built from the FixedFont, forced to fixed pitch, a monospace style hint, normal weight and no italics. bodyFont and codeFont go one step further and cache the finished 13-point and 12-point fonts in statics. Every call site in the renderer, in the user bubble and in the inline markdown runs asks for a font with nothing more than a size and weight. The process therefore has exactly one pair of typefaces, fixed on first use, and no way to say "this document uses these".

What I want is for the style functions to take the target QTextDocument and read its typefaces from a per-document source, TranscriptTypefaces::of(document), which supplies a text face and a fixed face. The type scale stays as it is: 13 points for body, 12 for code, and the existing sizes and weights used by headings, notes, tables, thought headers and gaps. Only the family and related attributes of the base font move. With this, bodyFont and codeFont can no longer be cached statics. They become thin calls through systemFont and monospacedFont at 13 and 12 points. The fixed-pitch adjustments that monospacedFont does today probably belong in whatever builds the fixed face inside TranscriptTypefaces, and I need to check that they survive there.

I considered a simpler option: keep a global setter that swaps the static fonts. I rejected it because it still leaves one set of fonts for the whole process, so two documents rendered side by side, or tests run one after another, could leak into each other. Passing the document is also cheap, because every renderer entry point already has a QTextCursor, and cursor.document() gives the document for free. The other option was to pass a typefaces value down every function, which would touch more signatures and carry no extra information.

The cost is that the signature change ripples outward. Every renderer helper (paragraph, heading, list, code, note, table, messageGap, thoughtHeader, reasoningText, activityLine) has to pass *cursor.document(). So do UserBubble's thumbnails, editLine and append. runFormat in TextPieces needs the document added as a parameter so inline code runs get the document's fixed face at one point below the surrounding font. The table code is a subtle case: the header and body fonts are computed from the outer cursor, while the text goes through cell cursors. Both belong to the same document, so this is fine. Any other callers of these four functions outside these files still need a look.

One edge case is a document that has never had typefaces assigned. TranscriptTypefaces::of has to return something sensible then, probably the system defaults, so that existing renders and goldens do not change. I should confirm that the golden test still passes unchanged.

For the test, I want to render into a document whose typefaces are deliberately distinctive. Then I check the character format of known pieces of text: body prose should carry the text family, and inline code or a code block should carry the fixed family. A small helper that finds a string and reads the char format just inside it does the job. The old colour-by-appearance test case and its palette includes don't belong in this renderer test any more. I'll replace them with this typeface check, setsTextInTheDocumentsTypefaces.